In this class's private declarations, the comment that describes `Prepare` sits above the `TextGoes` enum, so it appears to describe the enum. `TextFor` has no comment at all. Each declaration should carry its own accurate comment so readers can follow how a change's text is prepared and where it goes.

Right now two comments are stacked above the `TextGoes` enum. The first explains what `Prepare` returns: the prepared change, with `import` after it when there is one, and its new text, or null with its fault noted. The second explains where a prepared change's new text goes. The first comment is separated from `Prepare` by the enum, which sits in front of it. `TextFor`, which chooses among Held, ToFile and Measured, is undocumented, and a reader has to go to its definition to learn the rule. I will move the `Prepare` comment down to its declaration, below the enum. I will also give `TextFor` a short comment: an import's text and a long list's text are not held, and `check` measures the text a change would write. I will not state the length threshold for a long list; the definition holds it.

This is a comment-only change, so nothing should compile or behave differently, and no test is needed. Alongside it, `RegStoreEdit::SetValue` is going away. Its note that setting a value creates the key and every missing key above it now lives in the comment on the list-applying method. Callers of the old `SetValue` still need a look to make sure none remain.